A handful of source and test files in the updater are out of step with the project's formatter. One test packs a long loop and its check onto a single overlong line. In the hostile-journal test table, the trailing comments no longer line up because the entries differ in length. Elsewhere, includes are out of order, some expressions are wrapped wider than the column limit allows, and a stray blank line is left behind. I want the tree to come out of the formatter unchanged, so that a format check can run cleanly and later diffs show only real edits. No behaviour should change.

In this test file, EveryByteRoundTripsOnOneLine ends with a range-for over the four bad escape strings, and its body, EXPECT_FALSE(UnescapeLineValue(bad)) << bad, sits on the same line. That line runs past the column limit the rest of the project seems to follow. In FoldersOtherThanTheUpdatesOwnMakeItUnreadable, the hostile vector's trailing comments were lined up by hand to one column. The formatter aligns trailing comments only across runs of consecutive commented lines, and it pulls each run in to the narrowest padding that fits. The hand-set column does not match that, so the formatter wants to move them.

The fix is to apply the formatter's layout as it stands, with no hand tweaks. I could instead disable formatting around the table to keep the wide comment column, but that adds noise and the hand alignment protects nothing. The loop moves its body to an indented line under the for, with no braces added, because the formatter does not add them. In the table, each run of commented entries gets its own alignment. The first four comments close up by one space. The "another folder's" comment follows the commented "not beside" entry, and it ends up with two spaces of padding. The "the wrong kind", "relative" and "a root" comments align with the longer "two updates" entry just above them, so their padding widens. The last two comments, "a second store" and "unknown line", become a short pair of their own. All entry text stays exactly the same, so the test still checks each hostile line against Parse(Text(key, line)).

The same pass touches the other files. It swaps the line_value.h and entry_name.h includes into alphabetical order, rewraps long expressions such as NeededBytes, VetEntries, the RollBack condition and the FinishOpenJournal log lines to fit the limit, re-aligns the FolderState ternary, removes a doubled blank line, and rewraps a header comment. The expectations in the free-space tests are rewrapped too. Their string literals, including the Korean disk-space text, must stay byte for byte the same.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes, which shows the reflow broke no string or expression. The formatter should then report nothing left to change on a second run. I would also confirm that no comment text was cut or dropped when its padding shrank.